Charts that draw tens of thousands of thin solid lines, one call after another, render slowly. Each line pays for fresh allocations, sorting its pixels into runs and a non-inline rop lookup. Thin-line drawing should get much faster without changing any pixels.

Today drawPolyline builds a new Trace for every call. For a solid pen, strokeTrace turns the trace's pixels into spans through spansOfPixels and hands them to paintPen. linesTo and PolyBezierTo also build an extra device-point vector and then insert it into another one. So a chart's hundred thousand lines each allocate, sort and go through the general span painter. I'll keep a Trace on the DeviceContext and restart it per polyline. It needs to know whether the pen is dashed, hence a penDashed query, so the steps are kept only then. When the rop2 is R2_COPYPEN and the clip is a box, the order and repeats of pixels don't matter. A new paintCopiedPixels can then write the pen colour straight into the target, skip pixels outside the box, and report the changed bounding rectangle. It returns false otherwise so that paintPen still handles other rops and region clips.

Making ropIndexOfRop2 a constexpr inline in the header lets that test fold. An empty or fully clipped trace must not report a change. Tests should compare pixels and dirty rectangles against the span path for box-clipped and region-clipped cases, for non-copy rops, and for dashed patterns that continue from one call to the next.